The MIDI code mixes naming styles. `MidiDirection` enumerators are plain words (`Input`, `Output`) while other constants use a `k` prefix like `kMidiPortOff`. Members are sometimes bare and sometimes carry a trailing underscore. We are moving the project to one convention: `k`-prefixed enumerators and `m`-prefixed member variables. The preferences logic tests need to follow so that they still build and read like the rest of the code. No behaviour should change. Every test should pass with exactly the same expectations as today.

Today this test file refers to `MidiDirection::Input` and `MidiDirection::Output` throughout. That happens in the `FakeHost` overrides of `PortList` and `SelectMidiPort` and in every `PreferencesLogic` test that checks `Selected`, `Entries`, `OnSelection` or the stored port names. The enum is being renamed to `kInput` and `kOutput` across the project. `MidiPorts`, the RtMidi transport tests and the `SelectMidiPort` tests all move together. So these references will stop compiling unless they are updated in the same step.

I could keep the old enumerator names as aliases so that untouched call sites still build. That would leave two spellings for the same value indefinitely and undercut the point of the cleanup. A straight rename at every use is simpler. The compiler will flag any site I miss, so the risk of a silent mismatch is low.

The member naming rule applies here too. `FakeHost` holds the nested port-settings wrapper as `countingPorts`. It is what `PortSettings()` returns, so it becomes `mCountingPorts`, and that override is updated to match. The other fields on `FakeHost` are `inputs`, `outputs`, `log`, `settings`, `running`, `saves` and `ports`. The tests reach into them directly as plain test-fixture data, and I am leaving them as they are. The wrapper is the one that reads as an implementation member, so it is probably the one the convention is meant to cover. The nested class still forwards to `host.ports` for `Name` and `SetName`, and its `Save` still pushes "save ports" into the log. None of that changes.

I have to be careful not to touch anything observable. The log strings "select in ", "select out " and "save ports" look related to the enumerator names but are plain text. The tests compare the log against them: "select in B", "reinit", and the single "save ports" entry. They must stay byte-for-byte the same. The stored-name fallback to "off" and the index expectations also stay as they are: index 1 for the stored names on open, 0 after an unplugged port, and entry 7 being ignored. If any of those moved, it would mean I had changed behaviour rather than names.

Beyond this file, the enum definition itself and every other consumer need the same treatment. That includes the JACK system test's use of `MidiApi`, which gets its own `k`-prefixed enumerator for Jack, plus any UI code that calls `PreferencesLogic` or `MidiPorts` with a direction. I still need to search the whole tree for leftover `MidiDirection::Input` or `MidiDirection::Output` spellings, and for member names with a trailing underscore in the MIDI classes. A half-finished rename would leave the build broken somewhere else.

No new test is needed, because nothing new is specified. The existing tests should pin down the rename. They check:
- Opening selects the stored names without writing anything.
- A vanished output name is stored as "off" and saved once.
- A selection is stored and selected at once, and an out-of-range one is ignored.
- Cancel restores the settings but does not reselect the port.

All of these should pass unchanged apart from the identifiers.